Searching or re-filtering the project list costs more than it should. Every time the list changes, the shown rows are rebuilt from the whole list, even when no search is active. The full list then gets copied into the shown rows for nothing. Large lists should stay responsive while searching and refreshing, and the same rows should still appear in the same order.

Right now the model keeps m_allIds, the whole list, plus m_matches, the ids the search found or null when there is no search. It also keeps m_ids, the rows shown, which it fills through shown(all). With no search, shown() probably copies the entire list into m_ids. With a search, it has to test each id of the whole list against m_matches, and a plain vector gives no cheap membership test. I want m_ids to exist only during a search, and shownIds() to return m_allIds when m_matches is null. That removes the copy. A KeyFilter built from m_matches answers "is this key a match" by key, so narrow() can walk m_allIds once and keep the whole list's order.

All code that reads m_ids for rowCount, data, fetchAround and index lookups has to go through shownIds() from now on. Otherwise it will see an empty or stale vector when there is no search. m_filter has to be rebuilt wherever m_matches is set or cleared, and m_ids has to be cleared when the search ends. Tests should cover these cases:
- no search shows every row;
- a search keeps the whole list's order, not the matches' order;
- matches absent from the list are ignored;
- clearing the search restores everything;
- a refresh during a search narrows the new list again.